Builtins that serve several names, such as plus/minus, mal/durch and enthaelt/entferne, learn which name was called from a selector stored in the result's izahl on entry. The result slot is doing double duty, which is fragile. The selector should reach handlers as its own argument, and the result should start as NONE.

The Handler signature is int(Reca&, Term*, Term*, Wert*). Its comment says the node's selector sits in ergebnis->izahl on entry. A handler like plus reads e->izahl == 1 to decide it is minus, mal reads it for durch, and enthaelt reads it for entfernen. So the result Wert carries input, and a handler must read it before it writes anything. I am changing Handler to take an int64_t sel right after reca, and updating the comment to say the result is NONE on entry.

Every handler must gain the parameter, because function pointers have to match exactly. Single-name handlers such as len and summe here, felder, zins, passt and the nachladen group leave it unnamed. The dispatch site probably has to pass the table row's selector and stop preloading izahl; that still needs a look. Tests should pin down that minus, durch and entferne still behave differently from plus, mal and enthaelt.